In the help viewer window, any message box the viewer shows itself wipes out the reader's place. Examples are the "Jelenleg ez a funkció nem érhető el!" notice from the print button and a database error raised while searching or picking a topic. When the box closes, the current page, the search results and the expanded contents tree are all rebuilt as if the reader had just come back from elsewhere. The viewer's own box should be transparent. Closing it should leave everything as it was. Returning to the viewer from any other window of the program should still refresh it as it does today.

Right now `event()` calls `FormActivate()` on every `QEvent::WindowActivate`, and `FormActivate()` rebuilds the view. That rebuild is intended for the case where the reader went to another window, probably the editor, and came back, because the help data may have changed meanwhile. A modal box opened from the viewer itself also takes activation away, though. When it closes, Qt activates the viewer again, and that activation looks exactly like a genuine return. So the print button's notice and the error box that `run()` shows for an `EDatabaseError` both reset the page, the search and the open tree.

I want to mark activations that come from the viewer's own boxes. I'll wrap each of these boxes in a small helper, `ownBox`, which raises a counter `m_boxesOpen` while the box is up. While that counter is above zero, any activation is ignored. The difficulty is the return itself. Depending on the platform, the viewer may get its activation back synchronously before `show()` returns, or a little later through the event loop. I can't simply ignore the next activation after the box closes, because it may already have arrived. So after the box returns I set `m_backFromBox` to `!isActiveWindow()`. If the viewer is already active, the flag stays false. If it isn't, the next `WindowActivate` is the box's hand-back: it gets swallowed and the flag is cleared. The helper also has to keep the counter and flag correct when `show()` throws, so it decrements, sets the flag and rethrows.

A stale flag could swallow a real return later on. Suppose the reader closes the box and then clicks straight into the editor without the viewer ever becoming active. In that case the flag would stay set and eat the activation when the reader really comes back. To prevent that, I connect to `QGuiApplication::focusWindowChanged`. When focus moves to some other window of the program and no box is open, I clear `m_backFromBox`. The `m_boxesOpen == 0` guard matters: the box's own window becoming the focus window must not clear the flag. That case is already covered, because the flag is only set after the box returns. The guard also keeps nested or chained boxes from interfering. This approach is cheaper and less fragile than trying to identify the box window or inspecting the activation reason.

I considered leaving the rebuild in place and saving and restoring the page, search and tree state around every box. I rejected that because it is a lot more state to carry, and it still throws away work. Skipping the rebuild is simpler.

The rest of the change is tidy-up that comes along with the header split. The includes move to `help/ContentsTree.h`, `help/HelpViewerStore.h` and `store/HelpData.h`. The field name literal becomes `HelpData::TEMAKOR`. `Icons::printIcon` becomes `icons::printIcon`, and `QWindow` has to be included for the signal. I should check that every other viewer box goes through `ownBox`. The header needs the two new members, initialised to zero and false.

The test should seed topics with search words and a nested child. It then shows and activates the viewer, runs a search, expands the tree and picks a page. Next it clicks the print button and closes the real `QMessageBox` from a timer. After that it asserts that the page, the results and the expansion survive. Finally it activates another window, comes back to the viewer, and checks that the viewer did rebuild.